The ranking table printed by the CLI shows every BD-rate figure the same way. Some of those figures rest on less than half of the other curve's quality range, and the ranking does not trust them: a candidate with such a figure against the best is put last. A reader of the table cannot see that. As a result, a candidate with a good-looking number can sit at the bottom with no explanation. The table should flag each untrusted figure and explain what the flag means, and only when at least one figure is flagged.

Right now PrintRanking writes each of the four cells with RateText and nothing more. It prints the place, the name, vs best SSIM and PSNR, and vs defaults SSIM and PSNR. The ranking itself already demotes candidates whose figures lack overlap. The Trusted helper next to TBdRate captures that rule: Ok and a ReferenceShare of at least DefaultMinimumOverlap, which is 0.5. The table just never surfaces it.

I will add a small file-local helper that appends " *" to RateText when the figure is Ok but not Trusted. If a figure is not Ok, RateText presumably already shows it as missing, so a mark there would add nothing. The mark follows the same rule as the rest of the code. Because I call Trusted with its default threshold and do not copy the comparison, the table and Trusted's default rule cannot drift apart, though the design's held-out judgement uses settings.MinimumOverlap instead. While printing the rows I keep a flag that turns on whenever any of the four figures in any row is marked. After the table I print a single footnote saying what "*" means and that such a candidate is ranked last against the best. Always printing the footnote would clutter the output in the normal case, so it only appears when something is marked. The column widths stay the same. The two extra characters should fit within widths of 14 and 18, but a long figure could push the columns out of line.

The test should cover the boundary. A share of 0.49 must give "+2.1 % *" and the footnote. A share of exactly 0.5 must give neither, because the comparison is greater-or-equal. A trusted figure in the same row, such as +3.0 %, must never carry the mark.